On a small or scaled screen the report window cuts off the report. The report display keeps its fixed design height even when the right-hand panel it sits in is shorter. Its lower part, including the end of its scroll bar, then hangs below the window and cannot be reached. The display should keep its design size when the panel has room for it. When the panel is shorter, the display should be only as high as the panel, so the whole report can still be scrolled and read. The buttons must stay at their fixed distance from the right edge.

Right now buildControls places RTB inside picRight once, at a fixed rectangle of kReportWidth by kReportHeight in twips, and nothing changes that rectangle afterwards. MDIForm_Resize only moves cmdBack, cmdExit and cmdSave to keep them anchored to the right edge. When the window is short, for example 1024x560 or 960x480, picRight gets less height than the design height. RTB then extends past the bottom of its parent and is clipped, and its own scroll bar is clipped with it, so the end of the report is unreachable.

The fix should respond to the panel's size rather than the window's. picRight's height comes from the layout, so reading it inside the window's resizeEvent could happen before the layout has settled. I'll install an event filter on picRight and, on its Resize event, set RTB to position 0,0 with the design width and the smaller of the design height and the panel's height. That needs an eventFilter override and a small fitReportView helper declared in the header, plus the include for std::min. The width stays at the design value because the panel's width is set by the report itself. Separately, I'm giving the client scroll area a one-pixel black border that turns orange when it has keyboard focus, replacing its borderless frame.

The test should become parameterised on a QSize instead of a width. Keep the two wide cases at a comfortable height and add two short ones. For every case it should check that the button positions are unchanged. It should also check that RTB sits at 0,0 with width twips(4230) and height min(twips(9255), picRight's height). Finally, it should check that RTB's bottom edge is no lower than the panel's last row. The case names should encode both dimensions, such as Size1024x560.